A long chapter title in the reader's chapter list currently has no defined behaviour when it is wider than its row. It can run past the edge of the panel and into the scroll arrows or the space where the current chapter's mark goes. Each entry should stay on one row and be cut cleanly with an ellipsis, so that the list stays readable and the mark and arrows stay clear.

In this file, `entry` copies the text and wraps it in a `TextWidget`, with no limit on width. The chapter list is moving to percent-plus-title rows, with part chapters indented under their part. It will also mark the current chapter, so rows get long and lose room on the right. That room is `LIST_WIDTH` less the up-arrow's width, the entry margin, and the check mark with its gap. I'll measure the text with the big font, since that is what the skin uses for entries. If it fits, the entry is built exactly as today.

If it does not fit, I walk the string with `util::utf8_next` and add up glyph widths until adding one more would exceed the room left after the ellipsis. That way a multibyte character is never split. I use the real ellipsis glyph when the font has one and three dots otherwise. Trailing spaces are trimmed, so the ellipsis never floats after a gap. The UTF-8 helpers now live in a shared Unicode header, so the local copy in PlaceWords goes. A test should pin down three things: a long title cuts on a character boundary and ends in the ellipsis, the result fits within the width, and short text comes through unchanged.